A report exported to PDF should look like the same page rendered as an image: every box and every line of text in the same place and the same size. Today nothing checks this. An offset, a scale slip between millimetres and points, or text placed on a different baseline could move ink in the PDF while the images stay correct, and users would only see it when printing. I want the PDF export to put each object where the image renderer does, within a pixel or two at 0.1 mm per pixel. I also want a test that fails if the two drift apart.

The existing export tests check PDF structure from the outside. One reads the page sizes back as points, "595 x 420" for a landscape A5 page. None of them compare where things are painted. Image rendering goes through RenderPageImage, and the PDF goes through its own export path. The two can agree on page size and still disagree on where a box or a text line lands. Text is probably the riskiest part: font size, line height and baseline placement depend on the resolution, and a PDF device works in points, not pixels. Whether the PDF path needs a fix can only be shown by a test, so I start there.

Comparing bytes of the PDF would be fragile. I rasterise it instead and compare it with the renderer's own picture. pdftoppm at 254 dpi gives exactly ten pixels per millimetre, and RenderPageImage at 254 gives the same scale. Grayscale PNG with -singlefile keeps the output to one predictable file, ink.png. I don't diff pixels, because antialiasing and font hinting differ between the two rasterisers. I take the bounding box of dark pixels, gray below 128, in a region around each object and compare its four edges with a tolerance of 2 pixels.

The page is 210 by 148 mm with one master data band over its full height. It holds a black 50 by 10 mm box at (20, 30) and a text "HHHH" at (100, 80) in a 20-point font with an 8 mm line height. Capital H has flat tops and bottoms and no descenders, so its ink edges mark the text's real extent clearly. The box falls inside a 900 by 600 pixel region at the origin, and the text inside a region from (900, 700) 1100 wide and 600 tall. The regions don't overlap, so each bounding box measures one object. Bounds in whole pixels catch both a shift and a wrong scale, because a scale error moves the right and bottom edges.

A few edge cases need handling. The PDF page size is rounded to whole points, so the two images can differ in height by a couple of pixels. I allow up to 3 and fail early beyond that, before the pixel reads. An empty expected region would make the comparison meaningless, so I assert it is non-empty. The failure message prints both rectangles, so a drift shows its direction and size. If the test fails, the fix belongs in the PDF export's coordinate or font setup, not in the test.